The SQLite job store keeps its own private rule for filling in what a caller leaves out of a job before writing it. If the machine name is empty it uses the store's configured machine, and if the uid is empty it makes a new one. Any other store, or any code that wants to know what a job will look like once stored, has to copy that rule. The rule should live in one shared place beside the uid generator, so every store completes jobs the same way and the rules cannot drift apart.

Right now the SQLite store has a helper named `completed` in its anonymous namespace. It copies the job, sets `machine` to the store's `options_.machine` when the field is empty, and sets `uid` to `newJobUid(full.machine, full.startedMs)` when that is empty. The uid is built from the machine after the machine has been filled in, so the order inside the helper matters. `beginJob`, `updateJob`, `finishJob` and `putJob` all route through it. The problem is that the helper is only visible in this file. The same defaulting belongs with `newJobUid`, which already sits in the shared job code and is declared in its header.

I'll move the logic as it stands into the shared source, next to `newJobUid`, and declare it in the header under the name `withMachineAndUid`, with a comment saying what it fills in. Then I'll delete `completed` here and call the shared function at the four places that used it. I'm not making it a store method or a base-class hook, because nothing about it depends on SQLite. It only needs the job and a machine name, so a free function in the job module is the least coupling. Behaviour should stay exactly the same. A caller that supplies a uid keeps it, so `putJob` still finds an existing row with `SELECT id FROM jobs WHERE uid = ?` and copying stays idempotent.

Tests should pin down four things. An empty machine takes the store's machine. A given machine is kept. An empty uid is generated and starts with the chosen machine followed by "-" and `startedMs`. A given uid is never replaced. For the store, `putJob` with the same uid twice should still map to the same row. Other stores probably have their own copies of this rule that could switch to the shared function; that still needs a look.